The log–log picture code only knows one kind of plot: a noise density given per FFT line, drawn against frequency in Hz/kHz with V/√Hz units. We now want other positive curves, such as the Allan deviation against τ, drawn on the same decade axes, grid and labels. Those need their own horizontal unit (seconds, with no "k" prefix) and a level axis in plain volts. The existing density picture must look exactly as it does today, including its frequency axis.

Today DensityPlot::Of does everything in one pass. It rejects a non-positive deltaF, an empty bitmap or fewer than two lines. It scans lines 1 and up for the smallest and largest positive finite density and sets the frequency axis from deltaF to deltaF·(size−1). It picks a unit from the fixed kUnits table, V/√Hz down to pV/√Hz. FreqLabels hard-codes "Hz", switching to "kHz" from exponent kKiloExponent on. None of this can take a curve given as arbitrary (x, level) pairs, and the units are baked in.

The core of Of is not density-specific. It finds a positive range on both axes, rounds it to decades, caps the level span at kMaxDensityDecades and chooses the first unit that keeps the lowest level at or above one. So I'll pull that core into a new entry point, OfPoints. It takes a span of (x, level) values plus a small naming record: the x unit, whether to use the kilo prefix, and the level units ordered largest first. Of becomes a thin wrapper. It turns lines 1.. into points at k·deltaF and calls OfPoints with the density names. I rename kUnits to kDensityUnits so the density table sits clearly beside a new volt table. The volt table has to live outside the anonymous namespace because the header declares it extern.

There is one behavioural trap. OfPoints can only size the x axis from points it accepts, meaning those with a positive, finite x and level. The old frequency axis always spanned every line, even where the density is zero or not finite. To keep the density picture unchanged, Of overwrites freq_ with the old deltaF..deltaF·(size−1) range after OfPoints returns. I'd rather do that than teach OfPoints about FFT lines. The width/height check moves into OfPoints, and Of keeps only the deltaF and size checks, so Of still rejects the same inputs. OfPoints also rejects an empty levelUnits, because otherwise `back()` would have nothing to fall back on.

The names are stored in the plot so FreqLabels can use them. The "k" prefix appears only when kilo is set and the exponent reaches kKiloExponent, and the suffix is the given xUnit. LogLogNames holds a span, so whatever array it points at must outlive the plot. Both tables are namespace-scope statics, so DensityNames and kVoltUnits are fine. A caller building names from a local array would not be, and the header comment should make that expectation plain. I also add a Curve overload that maps the value pairs to pixels and drops any point whose x is not positive, since its log has no place on the axis.

Elsewhere, the header gains the naming struct, the value struct and the declarations. The renderer moves to a toolkit-side PlotPicture that carries lines, labels, the unit and coloured curves, so one drawing routine serves both pictures. The command-line parser gets the figure options that ask for the new plots. Those pieces are already in motion, and LogLogPicture still needs to be written against the new accessors.

Tests should pin down several things. Of's axes, labels and unit must stay the same as before, including a trailing zero line still widening the frequency axis. OfPoints with kilo off must never put a "k" in its labels and must end them with the given unit. OfPoints must pick V, mV and so on from the volt table according to the lowest level. It must return nothing for an empty unit table, an empty bitmap or no valid point. Points with a non-positive x or level must stay out of the axis range.